The wait between retry passes in a book download cannot be tested without actually sleeping. The back-off schedule, which doubles with each pass, is capped, and defers to a longer hold the site has requested, is hidden inside the download loop. The pause itself always goes through the real interruptible waiter. Tests of the schedule, and of the download loop's retry behaviour, would have to wait seconds or longer. I want the schedule checkable on its own, including how it combines with a site hold. I also want the download loop's pause to be replaceable in tests so they run instantly.

Today `retryPassWait(pass)` sits in the anonymous namespace. It returns two seconds doubled per pass, capped at `kLongestHold`, and returns `kLongestHold` outright from pass 6 on. The caller in `downloadBook` then takes the larger of that and `fetcher.siteHoldLeft()`, and sleeps through `waiter.pause(wait)`. So the real rule is "doubling back-off, but never shorter than the site's own hold". Half of it lives in the helper and half at the call site, and none of it is reachable from a test.

I'll move the helper out of the anonymous namespace and give it the site hold as a second argument, so it owns the whole rule and returns the max of the doubled value and the hold. Once it is callable from outside, it needs to hold up against inputs the loop never passes. Pass 0 or a negative pass would shift by a negative amount, so I clamp the exponent base with `std::max(pass, 1LL)`. The `pass >= 6` branch still short-circuits to the cap, so the shift never grows large.

For the sleep, I'll add a `RetryPause` parameter to `downloadBook`. When it is set, the loop calls it; when it is empty, the loop falls back to `waiter.pause`. I am adding a hook rather than making tests build a fake `InterruptibleWaiter`, which may not be built for that. The hook still returns a bool, so a test can simulate an interrupt and check that the loop returns `Interrupted`. The declaration, probably in the header, needs the new signature and the `RetryPause` type, likely a `std::function` taking a duration and returning bool. Existing callers need updating or a default argument.

Tests should pin down these points:
- pass 1 gives 2s, and the value doubles up to the cap;
- pass 6 and above give `kLongestHold`;
- pass 0 behaves like pass 1;
- a site hold larger than the doubled value wins, including one beyond the cap;
- the injected pause sees those durations, and its false result ends the download as interrupted.